The student list code mixes two naming styles for free functions and slots. Some start with a lowercase letter, such as studentSearchModeItems, acceptsSearchCharacter and addStudentDeletions. Others start with a capital, such as StudentSearchExpression, StudentFilterValues, StudentHasPayment, DeleteStudent and StepSchoolLevel. This makes calls harder to guess. It also leaves the panel's DeleteStudent slot sharing a spelling with the free DeleteStudent deletion handler. The student helpers, the deletion helpers and the panel's search-mode and delete slots should all use the lowercase-first style. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The student panel leans on a set of free helpers for building filters. StudentSearchExpression turns the search box text into an optional Where. StudentFilterValues lists the category or school-level codes. StudentFilterExpression filters Etudiant on one value, and StudentCoursesExpression limits PlanningCours to one student. The deletion side has StudentHasPayment, CourseLineHasPayment, DeleteStudent and DeleteCourseLine, and StepSchoolLevel is used in the tests. All of these are written with a capital first letter. Their neighbours in the same header, studentSearchModeItems and studentFilterModeItems, are not. The panel has the same split: ChooseSearchMode and DeleteStudent are capitalised, while members such as refreshDetails and currentStudent are not.

The main cost is inconsistency. It also causes a specific clash. StudentListPanel::DeleteStudent is a menu slot that builds a DeletionRequest. The free tavelo::DeleteStudent is the handler that the registry calls for DeletionKind::Student. Reading code that touches both is confusing, even though the two have different signatures.

I am choosing to rename everything to lowercase-first and not the reverse. The lowercase form already dominates the newer helpers, so that direction changes fewer call sites. After the rename, the slot StudentListPanel::deleteStudent and the free deleteStudent still share a name. They sit in different scopes, though, and the slot is only ever named with qualified syntax in the addAction call. The registry takes the free function by name inside addStudentDeletions, so that file has to switch to deleteStudent and deleteCourseLine as well. Unqualified lookup there finds the namespace function, not the panel member.

Some capitalised panel members stay as they are for now: ShowStudentListState, SearchStudents, FillFilterValues, FilterStudents, OpenStudentFile, OpenStudentListPanel and ShowCurrentStudentCourses. The same goes for the Table methods SetFilter, ClearFilter and RecordCount. Changing those would reach into other code that needs its own look, and I want this step to stay narrowly on the student helpers, the deletion helpers, and the two slots chooseSearchMode and deleteStudent.

This is purely mechanical, so the risk is a missed reference rather than any change in behaviour. The files to update are the declaration header, its source, the deletion source and its header (which probably declares the payment checks and handlers), and the panel header for the slot declarations. The panel source also needs its connect call to searchModeList::currentIndexChanged, its addAction call, the OpenStudentListPanel filter fill, and the uses in ShowCurrentStudentCourses, SearchStudents, FillFilterValues, FilterStudents and deleteStudent. StepSchoolLevel and AddStudentCourseLine are declared elsewhere and will need the same treatment wherever they are called. A project-wide search for each old name should come back empty before I build. The function-pointer connects are checked at compile time, so any slot I miss will fail to build rather than fail quietly at runtime.

The existing tests already cover the behaviour, and only their call sites need renaming. The search and filter test still needs to show that a separator line leaves the filter unchanged and that matchesAll clears it. The filterValues test still pins down the 20 school levels from GS to AU5, the five category codes, and that studentCoursesExpression(0) counts no lines. The level-step and course-line tests check stepSchoolLevel and addStudentCourseLine outcomes, including Duplicate for a repeated line. If everything compiles and these pass unchanged apart from the names, the rename is done.